The test helpers that build controller ports from pipe-separated strings name their parameters with "spec", and elsewhere comments use "spec'd". That wording suggests a formal specification where none exists. The parameters should read plainly as what they hold: the field string and the list of such strings.

The port helper takes a "port|description|serial" string, splits it on the pipe character, and builds a ControllerPort. An empty description field falls back to kDesc. The ports helper maps a QStringList through port. Both name their arguments spec or specs. That jargon also shows up in another file's comment, "the spec'd description", and readers can take it to mean some documented spec. The fix is naming only. I rename the parameter to fields in port and to list in ports. The doc comment already spells out the format, so fields reads naturally next to it. I am not changing the split, the defaulting to kDesc, or the order of the three values.

The related comment in the serial port code needs a matching rewording, to "the controller's USB description". The header's update-section path comment also changes to app/widget_appupdate.cpp. Behaviour stays the same, so existing tests should pass as they are. Nothing new needs pinning beyond the current port parsing.